Every value a device returns is first turned into a QString and then parsed, and the item type it is checked against is worked out again from the data type on every read. Most answers are plain decimal integers, so this costs an allocation and a type lookup per value on a hot path. I want a device answer's raw bytes to be convertible directly, checked against the item type fixed when the tag was made. The result must be exactly what reading the same text gives today, for every data type and locale.

Today `convertReadValue` takes a `QStringView`, runs `convertText`, and when that succeeds it asks `opckvrn::initialValue(dataType, 0).vtCode()` for the item type. It then calls `toItemType`, and if the value will not convert it marks the result `OutOfRange`. The read path elsewhere is moving to hand over the answer body as a `QByteArrayView`. So I want a second overload that takes the bytes and the item type the caller already holds (`OPCTag::itemType`). The header has to declare it and include `QByteArrayView`. The existing text overload stays and is the reference its results must match.

I start by pulling the range check into a helper, `fitted`, that both overloads share. It marks an Ok result `OutOfRange` when the item cannot hold it. Equal type codes pass at once. For an `I4` value going into an `I2` or `UI1` item, a bounds comparison is enough. Everything else falls back to `toItemType`, so the outcome matches what a publication would do. The text overload then becomes a one-line call through `fitted`.

The fast case is a plain decimal integer: an optional `+` or `-`, then 1 to 18 digits, nothing else, and a value inside 32 bits. Capping at 18 digits means the accumulation in 64 bits cannot overflow, so I never need overflow checks inside the loop. Any surrounding space, separator, exponent or `&H` prefix sends the text down the ordinary path. Such a string reads as the same number in every locale, so I can skip the locale entirely. I apply the shortcut to every non-array type except `R4`, which I leave to the text path so float rounding stays exactly as it is. The number then becomes a `Variant` by data type: `Bool` is true when nonzero, `ISAfloat` reinterprets the bits through `toolbox::intBitsToFloat`, and the rest become an `I4`. I still need to check that `convertText` treats `String` and `Byte` the same way for such input; the test will catch any mismatch. Array types return a default `ConvertedValue` straight away. That should agree with what the text path gives them, and the test checks it.

Anything that is not a plain integer is widened byte by byte into `char16_t` and passed to `convertText`. Each byte is cast through `unsigned char`, so 0x80–0xFF map to the same code points `fromLatin1` gives, including the non-breaking space. Up to 64 bytes go into a stack array. Longer ones go through `QString::fromLatin1`. Both routes end in `fitted` with the caller's item type.

Edge cases I want handled: "-0" gives 0; a bare "-" or "+" has no digits and falls through; 18 digits with leading zeros take the shortcut, while 19 do not. "2147483648" and "3000000000" miss the int32 bounds and go to text. "32768" for `I2` and "256" for `Byte` are settled by `fitted`. Leading or trailing spaces are not plain integers.

Around this, `DeviceEngine` switches `slotAnswered`, `readAnswered` and `processReadAnswer` to `QByteArrayView`. It also clears the tag cache when rebuilding read commands, and finds command tags once instead of looking up ids. The test should feed a broad list of texts through both overloads in the C and German locales. The list should include boundary integers, long zero-padded numbers, spaces, non-breaking space, decimals, comma decimals, exponents, hex, NaN, infinities, empty and over-64-byte strings. It should cover `Bool`, `I2`, `I4`, `R4`, `ISAfloat`, `Byte`, `String` and an array type, passing the item type from `initialValue(type, 1)`. It should require equal status and equal value. The fuzzer should compare the bytes path against the text path too.